Replays kept from network matches can't be told apart from local games, and they don't carry the players' lobby names. A saved network replay should say it was a network match, and whether this machine only watched it. It should also name each human seat as the lobby last showed it, so the replay list is meaningful.

Today the tool's KeepReplay builds the replay with net::ReplayOf(match, time) and shelves it as-is. ReplayOf only knows the match, not the lobby, so neither the occasion nor the seat names reflect who played. I'll declare a separate NameNetworkReplay(replay, lobby, watched) in this header, next to ReplayOf, instead of widening ReplayOf's signature. ReplayOf also serves the start-plus-controls path, which has no lobby. Naming after the fact keeps both overloads unchanged. The header then needs the wire-message definitions for Lobby.

The occasion becomes the shared network-match constant, plus ", watched" on a spectator's machine, so IsNetworkMatch can use a prefix test. A seat gets a name only if it was Host, Taken or Left. Computer seats stay empty. A host with no name becomes "Host", and names are cut to Replay::kMaxNameBytes. The loop runs over replay.names and indexes lobby.seats, so it relies on the two having matching sizes; that probably holds but is worth checking. Callers pass LobbyView and the watching flag: the host passes false, the client passes its state. Tests should pin the occasion text with and without watched, empty names for computer and free seats, a player who left keeping their name, the "Host" fallback, and truncation.